The picture readers have gaps in both coverage and robustness. A Paint Shop Pro file can carry a composite image bank whose full composite is stored as ordinary RLE channels rather than as JPEG. Such a file should load that composite, which takes precedence over the layers, just as the JPEG composite does. PSD and TGA files whose headers claim huge dimensions that their few kilobytes cannot hold should fail with the usual truncated-file error before any memory is reserved. Developers also want to run the random-damage test longer under the sanitizers by setting PICTURE_FUZZ_ROUNDS.

The reader tests cover a JPEG composite bank but not a composite stored as channels. A version-5 file whose composite is RLE channels should be read from that bank and should beat the layers. The PSP reader's handling of that path still needs a look against such a fixture. I build it in the fixture helpers with `makeChannelCompositePsp`: an 11×6 picture, so the width is odd, with composite channels tagged with a bitmap type of 8. Its single layer is solid black, so if the reader falls back to the layers the comparison fails at once. To share the attribute block with the JPEG fixture, I lift the lambda into `compositeAttributes(major, width, height, compression, type)` and give `rgbChannels` an optional bitmap type that defaults to 0. The JPEG fixture then passes 3 for compression explicitly, so its bytes stay as they were.

The new fixture joins `PspVariantsRead`, which checks for an exact pixel match. It also joins `RandomDamageNeverCrashes`, so the RLE composite decoder faces random corruption.

On broken files, the existing `huge.psd` case puts 65536 in both dimensions and expects a "size" error. I add a subtler case with 20000 × 20000 in a file of a few kilobytes. It should fail with `truncatedReason`, because the data plainly cannot hold the pixels, and it should fail before the reader reserves a buffer. The TGA equivalent writes 20000 little-endian into width and height at offset 12. A test cannot directly prove that nothing was allocated, but pinning the error reason to `truncatedReason` rather than "size" shows which check fires. The readers probably need a guard comparing the claimed size with the bytes that remain. I still need to confirm where each reader allocates.

For the fuzz loop, the default stays at 300 rounds. `PICTURE_FUZZ_ROUNDS`, when set, overrides it through `qEnvironmentVariableIntValue`. A non-numeric value yields 0 rounds, which silently skips the loop. That is acceptable for an opt-in developer knob, but worth remembering. The seed stays fixed, so a longer run is still deterministic, but because all samples draw from one generator, only the first sample's rounds extend the default run's sequence.